The embedded SQLite-backed connection cannot run T-SQL batches: scripts with variables, control flow, several statements or procedure calls fail, stored procedures cannot be called, and triggers never fire. Code written against the server expects these to work locally too, so the embedded connection should support batch execution and procedure calls like the server connection does.

Today the embedded connection offers only `execute`, `query` and `prepare`. Each translates one statement to SQLite and runs it. Nothing interprets a multi-statement body or keeps variables, so the `executeBatch` and `callProcedure` overrides on `Connection` have no embedded implementation. I am putting a procedural engine beside the translator and statement cache. The connection owns it through `procedural_`, builds it from `*this` in the constructor, and exposes it with `procedural()` so `EmbeddedStatement` can send procedural text to it and look up triggers. The two new overrides only call `checkOpen` and then delegate, the same way the other entry points guard themselves.

Member order matters here. Parsed programs probably hold prepared statements and refer back to the connection's state. So I declare the engine last, which destroys it first, and note why next to it. `close()` also has to clear the engine before it clears `statements_` and detaches the translator, so nothing is finalized after the database has gone. Tests should cover a batch that uses variables and IF, a procedure call with arguments, a trigger firing on a plain DML statement, and closing a connection that holds cached procedural programs.